The helper that compares listed entries by name, size and CRC, and prints them readably when a test fails, lives only inside one test file. Other tests for formats that carry sizes need the same comparison. Make it shared test infrastructure so they can use it too.

Today one test file defines its own Row struct (Name, Size, Crc, a defaulted operator==, and a PrintTo for gtest) and a Rows function that turns a listtest::ListRun's Entries into a vector of them. I want the tests of the other size-carrying formats to compare whole listings the same way. Copying the struct into each file would let the copies drift apart, so I'm moving it into the listtest namespace in the shared header, next to RunList and RunListText, and marking Rows inline because it now lives in a header.

The old PrintTo streams std::hex for the CRC after writing the size. That leaves the stream in hex, so a second Row printed to the same stream would show its size in hex. I'll put std::dec before the size so each Row prints the same way no matter what came before it. PrintTo writes to a std::ostream, so the header needs <ostream>. The original test file then drops its local copies and pulls in listtest::Row and listtest::Rows with using-declarations.